The page polls the control's IsWorking property more often than it makes any other call. Every poll is queued behind whatever the main thread is doing, so when the main thread is busy or held, the page's progress check stalls with it. Each poll also costs two thread wake-ups for a value that only reads flags. IsWorking should be answered at once, even while the main thread is held. It must still never overtake a call the page queued before it, and it must keep its old answer before Init and after Terminate.

Today every routed call, IsWorking included, goes through OnMainThread, which posts the task to the main thread's queue and waits for the reply. IsWorking only reads the manager's and the control's atomic flags, so the round trip buys nothing except ordering. I plan to answer it on the pool thread that receives the request. This happens only when a control exists between a whole Init and its end, the host is not stopping, and MainThreadQueue().PendingCount() is zero. If anything waits in the queue, the call falls back to the main thread, so it still lands after whatever the page sent earlier. Answering it unconditionally on the pool thread would be simpler, but it could report a state that an earlier queued call has not yet changed.

The pool thread needs a pointer to the gadget that the main thread can clear without a race. I'll keep it under a shared_mutex, with the main thread publishing it under the exclusive hold and readers taking it shared. Terminate clears the pointer before it dispatches, so no poll reads a control being torn down. The Init side needs the same care: publish only once Init has fully finished.

The test should hold the main thread inside a posted task and check that a poll still returns 200 with false within a bound. Then it queues a task and checks that a second poll does not come back within 300 ms but waits, and sees the queued task's effect once released. Finally, after Terminate, IsWorking should give 500.